When the program is killed partway through a run, its temporary exchange files stay behind in the temporary folder. Nothing can tell which program left a given file, or whether that program is still running. A later start should be able to find and clear the leftovers of programs that are gone, and leave alone the files of programs still running.

Today the exchange file is made with QTemporaryFile from the pattern "tabulon-exchange-XXXXXX.txt", so the name says nothing about the process that wrote it. The live-file set only helps while the same process is still alive. I want the writer's process id in the name, in the form tabulon-exchange-PID-XXXXXX. A later start can then check whether that PID still runs before deleting anything. The prefix becomes a shared constant, kExchangeFilePrefix, in the header. That way the writer and whatever scans for leftovers, probably a LeftoverFiles module, match the same string and cannot drift apart.

In the writer I switch to mkostemp with O_CLOEXEC. It gives me the same exclusive, owner-only creation as before, but under a pattern I build myself. Each file is also registered with RememberPartialFile, so a signal handler can remove it. The header comment has to describe the new name. A test should check that the name starts with the prefix followed by getpid(), and that the mode is 0600.